The standard command set and start-up routine live in the app layer, yet they reach into scan, detail and edit, which sit above it. The app layer should not depend on its subsystems. That composition belongs in a separate layer that every entry point (GUI, CLI, bench, tests) uses.

Today the GUI entry point calls app::StandardCommands() to build the Commands passed to frmHaupt, and app::Main to fill the name tables before showing the window. StandardCommands binds scan::SurveyDatabase, detail::CopyTableToClipboard, the edit handlers and so on. So app, which should only know frmHaupt and the Commands struct, ends up including and linking the subsystems that are built on top of it. That is a dependency cycle. The fix is to move both functions into a veltrano::wiring namespace with its own header, wiring/StandardCommands.h. They keep returning app::Commands and keep taking app::frmHaupt. I could have moved the functions into each entry point instead, but that would copy the handler table into several places.

Every caller has to switch its include and its qualified names: this file, CliCommands, CliSession, BenchWindow and the MainWindow test. Other callers probably exist and still need a look. The build files will also need the new location. Behaviour should stay identical. The MainWindow test, which starts from the standard commands and overrides some of them, should keep passing with only its include and its StandardCommands call switched.